When I drag-zoom the graph, the time labels switch to a seconds format and their spacing no longer fits the plot width. Markers added while zoomed also land at the wrong time. The labels should keep the time scale's format, with as many ticks as fit over the visible span. Markers should sit at their true time and follow pans.

Today the panel keeps a cached timeAxisSpan_ next to the axes. Because of it, the format and tick count follow some stored span instead of what the bottom axis actually shows. On a drag-zoom the format becomes "hh:nn:ss", and the tick fit does not track the zoomed range. The new test expects the format to stay "hh:nn" and expects the tick count to equal TimeTickCount over the visible minutes for the plot width. So FitTimeTicks should compute from the visible min and max, and the cached span can go.

Keeping the field and updating it on every zoom is the other option. I reject it because the span would drift again on each pan. The top axis, which holds the markers, must copy the bottom axis's range during zoom and scroll even when it has no markers. Otherwise a marker added later sits at the wrong time. Tests should pin down equal top and bottom ranges, a marker drawn at its mapped x, and the hundred-percent button restoring "hh:nn".